The editor's global controls row under the EQ graph is still an empty placeholder panel. It should show the real controls: the tilt panel, and a phase-mode switch that visibly lights its "MIN" option by default. The on-screen editor test should check that the row actually renders.

Today the editor holds globalControls as a PlaceholderPanel. The graph's analyzerControls is a PlaceholderPanel too. The screenshot test only checks the graph and the band strip segments, so nothing catches an empty global row. I'm replacing both placeholders with real components, GlobalControlsRow and AnalyzerControls, and each takes the processor. That lets the components bind to parameters directly, with no plumbing through the editor. I also give the row a component ID of "globalControls" so the layout code and tests can find it, and I need to take out the PlaceholderPanel includes.

In the existing screenshot test I'm adding pixel probes. The first checks that at offset 100,5 from the row origin at (12,370) the tilt panel's face is exactly 0x101010, ignoring alpha. The second samples inside the MIN segment of the phase-mode switch and requires blue to exceed red by more than 0x20, which shows the switch is lit. These offsets depend on the row's layout, so they probably need updating if that layout changes.